Every failure the form reports goes through one catch-all path that carries a single failure kind, even when the failure is an unchosen name or an amount out of range. So the message code needs default branches that any kind could reach. Each way of failing should carry only what it means, so the compiler can check that every case is handled.

Today frmMAin::tell takes a Command, a purlex::Failure, a file name, a SaveAfterRefusal defaulting to WritesNothing and an optional AmountBack. It passes everything, plus txtGold's text and dlgMain's file name, to FailureMessages::forFailure. Open, Save, the drop handler and loadChosenFile all go through it. A failure to choose a file, a failed read, an amount out of range and a failed write all share one Failure type. That is why the message switches end in defaults like "what only a write or an unchosen file meets". I plan to split the path by cause. A name that stands for no file becomes a NotChosen value, reported by tellNotChosen through FailureMessages::forChoice. loadChosenFile and Save_Click call forOpen and forSave directly, so the helper drops the Command, SaveAfterRefusal and AmountBack parameters. The header no longer needs its forward declaration of purlex::Failure.

Dialog choose and choosePath must return std::optional<NotChosen>. The out-of-range check moves to std::holds_alternative<purlex::AmountOutOfRange>. saveStillWritesAfter now also takes the local path. The message switches list every enumerator instead of using default. The message-case table in the tests needs a variant over Failure, AmountOutOfRange and NotChosen, and its own Command enum. The tests should pin down that each kind's wording stays the same, including the out-of-range message with and without the Save sentence.